Today every port the library drives has to be a real device found through the environment, such as a pseudo-terminal named in RAVLIN_COM1. Tests of the radio network therefore pay real read time-outs and scheduling delays, and they are slow and prone to flaking on a loaded machine. Hosts and tests need a way to hand the library their own line for a port: read, write and flush input. The library should treat that line exactly as it treats a real one, and they need a way to take it back cleanly. The existing ordinals 1 to 37 must stay unchanged.

Right now the library opens the port's device and does everything on it: read time-outs, retries and the input flushes before each request. The simulated base station sits on the far end of a pseudo-terminal and answers from its own thread. So a test that is correct still depends on timing, and the network tests set a read time-out of 100 ms "for a loaded machine". I want a line that a test serves in the library's own reading thread. Then an answer is never late, and silence turns into an immediate time-out.

I'm adding a small table of function pointers with a context: read with a time-out and a count of bytes received, write of all n bytes, and flushInput. Read returns OK, TIMEOUT or ERROR; write and flushInput return OK or ERROR. A table of callbacks suits the C linkage of the header better than a C++ interface. The library takes a copy of the table, so the caller doesn't need to keep its struct alive. The function binds by name only. Adding it to the ordinal table would either change the range 1 to 37 that existing hosts rely on or leave a gap, so I say plainly in the header that it has no ordinal.

The hard part is replacing or removing the table. A line that is still open on the old ops has to fail every call afterwards and never reach the old functions. That matters because a test destroys its context right after taking the port back. So the setter waits for any call in progress, which means it must never be called from inside one of those callbacks. The ops apply from the next Do_Line_Open. Passing NULL gives the port its device back. The setter returns 0 for a port outside 1 to 4 or for a table missing any of its three functions.

Tests should pin down several things. A given line serves polls even when RAVLIN_COM1 points at nothing. After the line is taken back, the next poll fails and reaches no more requests. The close still succeeds, and the next open goes to the missing device and fails with error 1001. Ports 0 and 5 are rejected. The exports test should check that the function resolves by name and matches no ordinal from 1 to 37. The pseudo-terminal variant stays for the things only a real line shows, with a longer time-out.